When a folder read on the phone panel is slow and the user presses Esc to stop waiting, for example on Ctrl+R or the refresh after an operation, the read fails and the host throws the panel out. The user loses the listing they were looking at. Instead, the panel should show its last listing one more time and close only on the read after that. Also, a link lost while entering a folder should be reported once, from the read the host makes afterwards, not twice.

Today SetDirectory lists the new folder ahead of the move. If that fails with a lost link, it calls ReportLostLink and returns 0. The host still reads the panel after a refused change, and GetFindData then rereads curDir, hits the same lost link and reports it again. So the report probably comes twice. I'll have SetDirectory just refuse and let the following read be the one that reports. The other failure is in the reread loop of GetFindData. A StatusAbandoned from Esc is not StatusOk, and it fails the panel outright, so the host discards it.

To show the last listing again, the panel has to keep the array it handed out. Today the array simply leaves with the host, and prepared is a plain struct that the destructor frees by hand. I'll make an owning type with a Take that moves the array and frees the old one, with copying disallowed. I'll use it for both prepared and a new shown listing, which also records the folder and unshown count, so curDir and hiddenNames can be restored. On StatusAbandoned with a shown listing ready, GetFindData hands it out once. A flag stops that from repeating: the next read should find the link given up and close the panel. Listings read for OPM_FIND belong to Find until it returns them, so they must not be kept, and the Esc fallback must not apply to them.

The destructor then only disconnects. Tests should pin down a few things. Esc in a reread shows the old listing exactly once. A refused SetDirectory leaves prepared and curDir untouched. A lost link gives a single report. A broken link is not asked of the server again.